An amount box that holds text such as "2,9", for example from a hand-edited save, now keeps nothing. Only a plain whole number counts. The accountant should keep the leading whole units, and the box should show exactly the amount the sale will use, so the screen and the sale agree.

Right now PidettäväMäärä strips blanks from both ends and then returns 0 as soon as it meets any character that is not a digit. So "2,9" or "12x" keeps nothing, even though a reader would expect 2 or 12. The box also goes on showing the raw text, which hides what the sale actually reads. I'll pull the digit scan into one helper that skips leading blanks and takes the run of digits at the front. PidettäväMäärä then reads those digits as a whole number, and a new MääräruudunTeksti gives the same digits, or "0" when there are none. One shared scan means the shown value and the kept value cannot drift apart.

Trailing blanks stop mattering, because the scan ends at the first non-digit. A sign, letters or empty text still give 0, so the sale is never stopped. The code that fills the box from a save probably needs to call MääräruudunTeksti, and I still need to find it. Tests should pin down "2,9" giving 2 and "2", leading blanks being skipped, and "-3", "" and "abc" giving 0 and "0".